At shutdown the configuration is saved while the mailer windows still exist. When they close they post their session logs, which can create the REPORT area and trigger another save while the lists are partly freed. That can write a half-freed configuration. Shutdown should make one complete final save, and nothing should write the configuration after it.

Today Shutdown calls session_->Save() early and then FreeMailers, which frees the profiles and their windows together. A closing window's log can add REPORT and call SaveConfiguration. The store has no idea the program is ending, so that save runs against lists that are being freed. The destructor also saves nothing and has no guard against a save made while it runs. I'll give the store a closed state. SaveConfiguration logs that the change "is not saved" and returns false once closed. The new last-save call resets changeDepth_ and savePending_, so an open bracket can't turn the save into a deferred one, then saves and sets closed. The destructor sets closed first. I'd rather refuse at the store than make every caller check, because late saves can come from many places.

Shutdown needs to change too. It should close the mailer windows first, then save and close, then free the profiles. The mailer config therefore needs a separate way to close its windows. Tests should cover these points: a change made inside an open bracket is still written by the last save. After closing, adding areas, mailboxes or links, freeing the areas, or ending a bracket leaves the registry untouched and logs "not saved". A second last save returns false. Areas made as windows close are kept only if the windows close before the save.